This update-check test file builds its own fixtures inline: the standard "check_updates" products XML wrapper, a loopback port that is known to be closed, and the 407 proxy challenge with a Basic realm. Other network tests probably need the same pieces and build them their own way, so a change to the reply format or the challenge has to be made in several places and can drift. I want this file to use shared test fixtures for these three things. Every test case must still check exactly what it checks today.

Right now the test file has a local `productsReply` in its anonymous namespace. It puts the given bytes after an XML declaration and inside `<products doctype="check_updates">…</products>`. The data rows, the default server handler in the map-clearing test, `throughProxy`, the proxy-auth test and `proxyOffGoesStraight` all call it. The refused-connection test gets a dead port by hand: it opens a `QTcpServer` on `QHostAddress::LocalHost` in a nested scope, reads `serverPort()`, and lets the server close. The proxy-auth test also builds a 407 `HttpResponse` field by field, with the reason "Proxy Authentication Required" and a `Proxy-Authenticate: Basic realm="zorvo"` header.

Only the wrapper is specific to update checks. The wrapper matches what the update parser expects. The closed-port trick and the proxy challenge are general HTTP test plumbing, and other suites that use `LoopbackHttp` probably need them too. Keeping private copies here means the next test that needs them writes a fourth or fifth copy. So I am moving them next to `LoopbackHttp` and `HttpResponse` in the shared test support, and this file will call them.

For the wrapper, I will use a free function `updateReply(QByteArray)` in the shared helpers. The call sites keep the same shape and only change the name. Its output must match `productsReply` byte for byte: same declaration, same newline, same doctype attribute. The "another doctype" and "empty body" rows deliberately skip the wrapper so they can send bad input, and they stay as raw `QByteArray`s. For the challenge, a static `HttpResponse::proxyChallenge()` fits next to the existing `HttpResponse::ok`. It reads as "the proxy asks for credentials", and the test lambda shrinks to one conditional return. I considered making the realm a parameter. Nothing here needs anything other than the fixed realm, so I will leave the parameter out until a test needs it. For the port, a `closedLoopbackPort()` helper does the same bind, read and close steps and returns the number.

There is one behavioural detail to keep in mind with the port helper. Today the `QVERIFY(probe.listen(...))` sits inside the test slot, so a failed bind fails this test right there. Once the bind moves into a helper that returns `quint16`, `QVERIFY` can't be used the same way, because it returns early from a non-void function. The helper has to report a failed listen some other way, for example with a `qFatal` or by returning 0. The refused test would then show it as an odd error string instead of a clean verify failure. I need to decide which, and keep the failure loud. The small race stays as it is: the port is free only at the moment it is read, and another process could take it before the connect. That matches the current behaviour.

Switching the local `const quint16 closedPort` to initialise from the helper also makes it const, which is a minor tidy-up. Because the helper name is shorter, the continuation lines of the multi-line `updateReply("…"` rows lose a few columns of alignment. I will reformat those so the string pieces still line up under each other.

The shared header needs the three helpers, and this file's includes must reach it. That is probably already true because it uses `LoopbackHttp`, but I will check. Once the shared versions exist, other test files that carry their own copy of the products wrapper or a hand-made 407 should probably be switched too. I will look for those separately.

No new test is needed. The existing slots are the check. The parse rows must give the same records and error strings. `connectionRefused` must still see "refused" in the error. The proxy-auth test must still get the challenge, retry with the Base64 `ivan:s3cret p@ss` credentials, and then succeed. If any of those changes result, the shared helper does not match the old inline code.